Rereading a grid whose table and columns have not changed still asks the database to describe that table's fields all over again. The rows are what need refreshing; the column metadata is already known. A reread of the same source should reuse what the grid already knows about its fields. It should go back to the database for that description only when the table or its column list differs, so refreshing stays cheap.

Today `Load` reads the field names from the recordset. Whenever `table_` is non-empty it calls `db_->Fields(table_)`, then for each column scans those definitions by upper-cased name to fill `inTable`, `type` and `allowZeroLength`. `Reread` calls the same `Load`, so every refresh pays for the schema lookup even when nothing about the columns has moved. Meanwhile `Reread` already holds the previous `table`, `names` and `fields` in locals, which it swaps back in if loading throws.

I want `Reread` to hand those locals to `Load` as a small bundle of const references. `Load` takes an optional pointer to it, defaulting to null in the header, so every other caller keeps today's behaviour. The references stay valid because they point at `Reread`'s locals, not at the members `Load` clears. I first collect all names from the recordset, then decide. If `known->table == table_` and `known->names == names_`, I copy `known->fields` into `fields_`. Otherwise I build the fields exactly as now, but loop over the collected names. Comparing the whole ordered name list is deliberately strict. A reordered, added, dropped or renamed column, or a different table, falls back to the full lookup. Whether the bundle is built before `Load` clears anything does not matter.

A test should check three things. A reread of an unchanged table does not call `Fields` again and yields identical fields. A reread after the column list changes does call it and reflects the new definitions. A failing reread still restores the shown state.